The release manifest's data type and its parsing and serialisation sit in the release-check header, next to the HTTP fetch code. Checking how a manifest is read should need no networking. The manifest code belongs with the project's other document parsers, and behaviour must stay the same.

Today this header declares the `LatestRelease` struct, `to_json` and `parse_latest_release`. The matching source file implements them with Beast's http namespace in scope. `parse_latest_release` parses with exceptions off. It returns "the document is not valid JSON" or "the document is not a JSON object" for bad input. It then requires "version" and "release_page" to be strings, reports "missing member" or "is <type>, not a string", and ignores any other members. None of this needs the fetch code, the URL constant or `kReleaseCheckLimit`. Keeping it here means anything that wants to read a manifest pulls in the networking side too.

I plan to move the struct and both functions, unchanged, into a header under parse/ and its source file, and have this header include it. Callers that only include this header should then still compile. That still needs checking, along with whether the parse module provides the same `Json` alias. The build files probably need the new source file. Tests should confirm the moved code behaves as before. They should cover each error text, extra members being ignored, and `to_json` writing exactly the two members in order. They should also check that the manifest code can be exercised without the networking side.